When the saved children can only be read, not written, the program lists none of them, even though they are present. Every child entry is written with a title, so the list should come out the same from a read-only store as from a writable one, and it should still end at the first numbered child that is missing.

LoadChildren walks the numbered child keys from 1 upward. A ChildKey points the registry at child n for as long as it lives and then back at the program's own key. The loop stops as soon as registry.DoesKeyExist() returns False. It then reads the name, the title and LastUsed, and ignores whether those reads succeed. When the store can only be read, the list comes back empty. The likely cause is that the existence check does not answer correctly without write access, so the loop stops at child 1. That needs confirming in RegistryManager. Rather than depend on that check or add a special read-only path, I'll end the loop on the title read itself. KeepChild writes TitleValue unless a name write fails first, and fails the keep if that write fails, while the name is optional. So a readable title is a sound marker that child n exists. If ReadValue for the title does not return True, the loop breaks; otherwise the name and LastUsed are read as before.

One side effect is that a key holding no title now ends the listing, and any children numbered after it are not listed. Given how KeepChild writes entries, that should not occur. I'll also reword the ChildKey comment so it says the key reverts to the program's own once the object goes away. I'll drop the note on CreateSubKey, since its result is not used. A test should load children from a read-only store and get the full list. It should also check that the listing stops at the first n with no title and that an entry without a name still loads.